The in-memory port used in link tests hands back the simulated box's answers exactly as the box produces them. Tests cannot corrupt, append to or delay an answer to check how the link layer copes with a noisy or slow wire. We need a test-side hook on the port that can alter each answer before it travels, including late answers, while leaving silence untouched.

InMemoryPort wraps a Box and a VirtualClock. When a byte is written, the box may answer with a BoxOutput carrying bytes and a delayMs, and the port queues those bytes to become readable once the virtual time passes. A stray byte such as 0x99 gets no answer at all. Nothing between the box's answer and the queue lets a test change what goes out, so fault injection would mean editing the box's scenarios. I plan to add setAnswerFilter, taking a callable that receives a mutable BoxOutput. The port calls it on every answer before queuing, delayed answers included. It is never called when the box stays silent, because there is no answer to change.

Hooking in at the port rather than the Box keeps the box a faithful model and puts the distortion on the wire, which is where it belongs. The test should pin down several things. A silent write leaves the filter count at zero. One real answer bumps it to one. An extra 40 ms of delay makes a 30 ms read time out, and the next read returns the original byte. The appended 0x5A then follows right away on a zero-timeout read.